The banded, multi-threaded max-tree area filter is wired into the engine, but it measured no faster than running the three channels side by side on one thread each. It should come out of the engine's path and be kept apart as experimental, reached only from its tests and the bench. The chain-filter tests have to stay correct without the band scope.

Today filterChain and MaxTreeFilter::areaOpen check maxtree::bandThreads(). When a BandThreads scope gives them more than one thread and the image has at least 2 * kMinBandRows rows, they hand off to the band versions. DetailReducer's Dravel and Edge set that scope inside each channel with channelShare. Since the bands bought nothing, I take the dispatch out of both filters and the scope out of both channel loops. bandThreads, BandThreads and channelShare leave the strips header. The header moves under experimental/, and its banded entry points stay for their own tests and bench/maxtree_bench.cpp.

In this test file only the include path changes, along with the chain test that wrapped filterChain in BandThreads(8). That test now calls filterChain plainly on the tall 37×300 plane and still checks the result against stepByStep. The band-versus-one-thread tests stay where they are and keep pinning down that the bands give the same result. filterChain's header comment should also stop promising bands.